Our fake llama-server test double always serves from the process that was started. Real deployments often start llama-server through a launcher or wrapper that forks, so the served process is a grandchild of the application. As it stands we cannot test that the application ends such a server, including a `kill -9` of the application or a crash. The fake needs to be able to behave like such a launcher, and tests need a way to learn which process actually serves so they can check it is gone afterwards.

Today the fake server parses its flags, optionally exits at once with FAKE_LLAMA_EXIT_AT_ONCE, then binds and serves from the process the launcher exec'd. The only ids a test can see are those of the started process or of whatever the application reports. That covers a wrapper that uses `exec`, but not the case we now care about: a launcher whose child does the serving while the started process merely waits. The application's process handling is moving to process groups and a watcher that kills registered groups, and the lifetime tests need a real grandchild to prove that works.

I'll add FAKE_LLAMA_FORK_BEFORE_LISTEN. When it is "1", main forks right after the exit-at-once check and before the --host/--port check. The fork comes before any thread exists, which avoids forking a multithreaded process. I won't call setsid or setpgid, so the child stays in the started process's group, the way a simple launcher would leave it. The parent loops on waitpid while it fails with EINTR, then exits with the child's exit status, or with 128 plus the signal number if a signal ended the child. A fork failure returns 3. One quirk is worth knowing: with OUTLIVE_PARENT set, the waiting parent ignores the terminal signals too, so only SIGKILL ends either process.

I'll also add FAKE_LLAMA_PID_FILE, written with getpid() once binding succeeds and just before the port file. That way it always names the serving process, forked or not. The launcher helper and the lifetime tests need a launcher form and a pid-file path. The tests should then check that after every kind of application exit, the pid in that file no longer runs.